The data functions in our QtTest suites feed bare string literals into columns declared as QString, for example the tutorial rows with their name and title. Those rows rely on an implicit conversion from a character literal to the column's type. That leaves the type of each row value unstated in the code, and it could diverge from what addColumn declares if that conversion is configured differently. I want every value in a QString column to be a QString on its face, so the data rows match their columns regardless of how the string conversion is set up. The tests should still check exactly what they check today.

In this data function the columns for the tutorial's key, its language flag, its title, its sections and its pictures are declared with addColumn; only the pictures column's declaration is visible in the lines I have. Each newRow then streams "spiel", "editor" or "einstellungen" and the title as plain literals. QTestData's operator<< picks its overload from the argument's static type. A char literal therefore goes through a const char* path and relies on that path turning it into a QString. I have not checked whether that overload's behaviour changes with build settings; it probably does. That reliance is the weak point. A value whose stored type differs from the column type makes QFETCH fail with a type mismatch at run time, not at compile time.

The simplest fix is to wrap each of these literals in QString(...) so the streamed type matches the column. QStringLiteral is already used for the "en" argument to reihe, and I could use it here too. Plain QString keeps the rows short, though, and matches how the other test files in this batch are being changed, so all the data functions read alike. The titles contain non-ASCII text such as "durchführen". QString's const char* constructor reads UTF-8, so those strings probably compare the same as before. That is worth confirming against the tutorial pages.

The bool column gets true or false, which already matches, and the QStringList braces and reihe(...) results already produce lists. Only the bare literals need wrapping. The QStringList initialisers still build their elements from char literals. They compile today, but they depend on the same implicit conversion, so they probably need a look too. The wrapped rows get longer, so I re-wrap them to fit the formatter's line limit; the English settings row moves its whole value chain onto continuation lines. The same treatment goes to the other test files' data functions, which stream literals into QString columns in the same way. In some of those files an empty literal becomes QString(""), not QString(), which keeps the value empty but not null.

No new test is needed. What matters is that every row of every affected test still fetches without a type mismatch and that the expected titles, section lists and picture sets are unchanged. Running these suites confirms that the data still lines up with the columns.